The module-loading source is not laid out the way the project's automatic formatter lays it out. Closing namespace comments use one space before the `//`, and a few long expressions are wrapped by hand. Running the formatter therefore leaves stray diffs in this file, which makes real changes harder to review. Bring the file in line with the formatter's output, with no change in behaviour.

Right now `Module::Open` and `Module::ReadRecord` behave correctly, but their layout does not match what the formatter produces. The closing `} // namespace` comments have one space where the style wants two. The cast that reads `HOST_MODULE_ENTRY_SYMBOL` breaks after the opening parenthesis when it could sit whole on the continuation line. The `declaration->module != record_ || !ReadIdentifier(...)` condition runs past the column limit on one line, probably a limit of 100. Neighbouring sources are being brought into the same shape: spacing before trailing comments, call wrapping, include grouping. So this file should match them rather than keep its own hand-wrapping.

I only reflow whitespace. I break the long condition after `||`, pull the `reinterpret_cast` onto one continuation line, and fix both namespace comments. Expressions, their order and the error text stay exactly as they are. Nothing else has to change for this file. The useful check is that the formatter reports no further differences here, and that the build and the existing module-loading tests behave as before, since nothing here changes what the code does.